Help is reached through a process-wide "current help system" and free functions that look it up. The main window and the tests depend on that hidden global. Help should instead go explicitly to the window that needs it, so that more than one help system can coexist and tests can wire help up themselves.

Right now HelpSystem's constructor sets a file-static g_current, and the free functions HelpContext and QuitHelp forward to whichever instance registered last. That is why the tests call HelpContext(1) and HelpContext(6) without naming the Program's help at all. I am removing the global, HelpSystem::current and both free functions. Callers then talk to a concrete HelpSystem: Application hands its help_ to frmMain through setHelp, and F1 in the main window has to use that pointer.

In this test file, the direct calls become p.help->helpContext(...). That includes the call made from inside the modal dialog's singleShot callback, so the test that help is usable while a modal dialog is open still exercises the same instance. mainWindowF1AndClose builds its own TfrmMain, so it must call frmMain.setHelp(p.help.get()) next to setOwnerWindow. Otherwise F1 and close would find no help. The tests should still pin down that the first request writes the file and opens the overview, and that F1 plus close reach the wired-in help.